The tests pump the message loop for a fixed number of milliseconds, for example 50, before checking that posted messages took effect. This makes them slow and timing-dependent, so they can flake on a busy machine. Tests should instead wait exactly until the messages already posted have been handled.

In the main window fixture, `open()` builds the window and then calls `test_support::pumpMessages (50)`. The title test pumps the same way after posting `documentChanged` and `deviceListChanged`. That is a guess at how long delivery takes. If the loop is slow, the check runs before the message arrives. If it is fast, the time is simply wasted. What these tests need is "everything queued so far has been delivered," and a deadline does not express that. So I am switching to a helper, `test_support::deliverPosted()`. It probably posts a marker and runs the loop until the marker comes back, so it returns once every earlier message has run.

For the "other messages leave the title alone" case this is important. A negative check is only meaningful if the message has really been handled. With a fixed pump it might not have been. The same swap applies across the other test files. Where a timer is involved, such as the open-request retry, `pumpUntil` on the real condition comes first, because flushing the queue does not wait for timers. The helper seems to return a bool, which the message-thread stop test checks.